The geometry matrix type can build translations, rotations and scalings, but it cannot build a reflection across a plane. It also gives no way to tell whether a transform reverses handedness. Drawing commands that mirror entities need both: one to move geometry across a mirror line or plane, the other to decide whether text, arcs and similar entities have been flipped and need fixing up. Without these, every caller has to assemble reflection matrices and orientation checks by hand.

AcGeMatrix3d already has translation and scaling factories, a 4×4 product, point and vector application, and a scale() that reads the length of the transformed X axis. It has no reflection and no determinant. Mirroring is a general plane reflection. It is not a negative scale about a centre, because the mirror line can have any direction and can pass through any point. So it needs its own factory, mirroring(pointOnPlane, normal). I build it directly from the Householder form x' = x − 2(n·x − n·p)n: the 3×3 block is I − 2nnᵀ and the translation column is 2(n·p)n. That avoids composing translate–reflect–translate and is easy to check by hand. I normalise the normal first. A zero-length normal, or one whose length is NaN, leaves no plane to reflect across, so the `!(length > 0.0)` guard returns the identity instead of dividing by zero.

det() returns the determinant of the upper-left 3×3 linear part and ignores translation. A negative value means the transform reverses handedness. isPlanarMirror elsewhere only looks at the 2×2 XY block, and callers that care about full 3D orientation probably want the whole linear part. Text handling such as readableRotation and attribute placement builds on mirror transforms like these.

Tests should check several things. A point on the plane stays fixed. A point off the plane lands at its reflection, for a plane that does not pass through the origin. Applying the mirror twice gives the identity. det() is −1 for a mirror and +1 for rotations and translations. A zero normal yields the identity.